Batch stamping can only put a picture on each photo, read from a stamp file. Users want a text stamp: text with a chosen font, size, colour and shadow, whose placeholders are filled per photo, such as naming the file being stamped. The command line and the position page should both describe and run such stamps.

Today the job header forward-declares CStampShaper and holds it as a shared_ptr in both CStampJobParams and CStampRun. A shaper takes a fixed picture and its own transparency and reshapes it for each photo. A text stamp does not fit that model. Its content depends on the photo, so the thing carried into the job has to be a more general stamp maker. That is why I am renaming the type to CStampMaker here rather than adding a second optional member beside the shaper.

The member names stay shaper, and the comments still say "shaped for it", so callers keep compiling against the same fields. A placeholder naming the file only works if the job knows which file it is stamping. So the job keeps an m_inputPath string for the file in hand. It probably needs setting before the stamp is made for each photo and clearing between files. The job source, the CLI main and the position page all switch to CStampMaker, and the lossless test is updated the same way. Tests should pin down that a filename placeholder gives each output its own input's name.